The rule for what counts as a valid app name is written out separately in the domains code and in the certificate code, and neither copy is tied to the rule that the git server applies to repository names, even though an app name is the repository name. The copies happen to agree today, but nothing keeps them in step, so a later change to one would let a name be pushed yet refused by domains or certs, or the reverse. I want every place that checks an app name to apply one shared rule. The "invalid app name" error should stay as it is.

Right now the domains code has a small helper, validAppName, that just forwards to validLabel: non-empty, at most 63 characters, first and last characters a lower-case letter or digit, and every character a lower-case letter, digit or hyphen. Add calls it first and fails with "invalid app name" and the quoted name. The certificate code has its own validAppName, written out separately, with the same bounds, a leading or trailing dash refused, and the same character set. Its comment explains why the rule matters there: the name becomes part of file names and of tls.yml.

The need is not a wrong answer today. The two copies accept the same names. The problem is that there are three owners of one rule: domains, certs, and whatever the git server uses to accept a repository name, which is what an app really is. If anyone tightens or loosens the repository rule, domains and certs would silently disagree with it. A name could then be accepted on push and rejected when mapping a host, or the reverse. That is a confusing failure, and it would surface far from its cause.

I am going to have both places call the git server's repository-name check from internal/gitserver/repos.h. Then the rule lives in one place, beside the code that creates the repositories. I could instead promote validLabel into a shared helper, since the domains copy already delegates to it. But that would say "an app name is a DNS label" instead of "an app name is whatever the repo rule allows", and the second is the relationship that actually has to hold. validLabel itself stays in domains, because validHost still uses it for each label before the final one. Before relying on ValidRepoName, I need to confirm it really enforces at least the DNS-label constraints, length included. Certs depends on that for file names, and DNS records are built from app names through hosts. If it is looser, this change would widen what domains and certs accept, and I would have to decide whether to narrow the repo rule or keep a guard. In certs, the lambda and the <algorithm> use inside the removed function should be checked so I do not leave an include that nothing needs, or drop one that something else still uses.

While I am in these files, the formatter's current column limit wraps a lot of long signatures, return statements and conditionals in domains, its header, certs and the Cloudflare client. These are layout-only edits with no change in behaviour. I will keep them out of any logic reasoning, and simply make sure the wrapped conditions, such as the kind check in Add and the token-empty message in RegisterDNS, still read the same.

Edge cases to keep in mind are a name of exactly 63 characters against one of 64, a leading or trailing hyphen, upper-case letters, the empty string, and a name containing a dot. The last one matters because validLabel refuses it, and the repo rule must too, or app files and records could be named oddly. The error text from Add stays "invalid app name" with the quoted name, so callers and tests matching on it are unaffected.

Tests should pin down that domains Add and the certs entry point refuse exactly the names the repository check refuses, and accept exactly the names it accepts, using the boundary cases above. They should also check that Add still rejects a bad host and a bad kind after a good name, so the order of checks and their messages do not change.